Today qb7uart either runs its full-screen terminal session or runs a batch of boots, so a person at a keyboard is the only live way to talk to the board's console. Scripts, serial terminal programs or test harnesses cannot attach to it. What is wanted is a way to hand the board's console line to another program, either as a pseudo-terminal (--pty, optionally with a path for it) or over the process's own stdin/stdout (--stdio), both taking a route. It should work the same way in the simulator build, and --boots should be refused alongside it.

Right now main takes the batch options out of the arguments. If no --boots count is given, it passes argc/argv to AnswerArguments for help, version and the menu. Otherwise any leftover argument is an error ending in "does not go with --boots". After the program locks it either runs RunBootBatch under SettlePrivileges or falls through to the terminal checks and the interactive session. Nothing lets another process own the console. The simulator's main has the same two-way branch.

I will take the link options before the batch options. Both parsers consume what they recognise, so either order works, but the link one runs first. A linked run is treated like a batch run wherever it matters. It skips AnswerArguments, and leftover arguments are rejected with a message naming "--pty or --stdio" instead of "--boots". It skips RefuseUnusableTerminal, because stdout may well be a pipe. It runs under SettlePrivileges and RealClock and goes to RunConsoleLink instead of RunBootBatch. Combining a link with --boots makes no sense, so I exit with status 2 and a clear message before any ports are touched.

The help text in AnswerArguments gains a synopsis line and LinkUsage. The sim help gains LinkUsage under its own heading. A program on the other end writes much faster than a person types, so the Outbox needs a paced send that fills the transmit FIFO in chunks and waits out their time on the line. That piece lives beside this change.

Tests should pin down several things. --pty together with --boots exits with 2. A stray argument alongside --stdio gets the new wording. A linked run never reaches the terminal refusal. Paced chunks never go over kTxFifoSize and merge only while the previous chunk has not yet started sending.